There is no way to produce a service report from the application. Users want a "File" > "Service Report…" command that writes up the current values and compares them against reference values. That way a technician can document a unit's state after servicing without copying fields by hand.

The main window class already owns a set of helper tool objects: TorqueTools, FieldHelpTools, ConnectionCheckTools and ReviewTools. It holds each one as a pointer member that starts at nullptr and exposes it through a const accessor. Nothing today covers reporting, so I plan to put the report feature in its own tools class rather than fold it into ReviewTools or ConnectionCheckTools, which do other jobs. Following the existing pattern keeps the window class thin. It also lets other code reach the report logic through a reportTools() accessor, the same way it reaches connectionCheckTools().

In the header I only need a forward declaration, the accessor with a short comment naming the menu entry, and an m_reportTools member initialised to nullptr. The real work is elsewhere. The constructor probably has to create the object and wire up the "File" menu action, and the new class itself needs writing. A test should check that the accessor returns a non-null object once the window is built, and that the menu action produces a report comparing the current values with the reference ones.